The low-speed meniscus-at-limit fit benchmark always starts the fit from an f/f0 of 1.4, so it shows only one case of how the fit behaves when the best meniscus sits at the lower limit it may use. I want the benchmark to also run from a starting f/f0 that lies further from the data's value, for both Simplex and Marquardt-Levenberg with the meniscus pinned against its limit. The aim is to see whether a worse start changes the time taken and the number of evaluations. The comment should state the starting meniscus and f/f0.

Right now BM_LowSpeedFitMeniscusAtLimit takes two arguments, "marquardt" and "pinned". Inside the fit command it sets the starting meniscus to 6.860, turns on meniscus fitting, fixes Conti().ffValue at 1.4 and turns on f/f0 fitting. It registers four runs: each algorithm with pinned set to 1 and with pinned set to 0. The comment above says where the data's meniscus lies relative to the limits, but it does not give the starting point, so a reader cannot tell which f/f0 the fit begins from.

I add a third argument named ff0_x100 and set ffValue to state.range(2) * 1e-2f. Benchmark arguments are integers, so f/f0 is passed as a hundredfold whole number, and 140 gives exactly the 1.4 used today. I also considered a second benchmark function, or a fixed list of starting values looped over inside one body. The argument route keeps one fit body and gives each starting value its own row with its own time and evaluation count, which is what I want to compare.

I only vary the start in the pinned case, since that is the case under study. The runs are 140 and 200 for both algorithms with pinned set to 1, and the two unpinned runs stay at 140 so their results can still be compared with earlier ones. I also update the comment to say the fit starts at meniscus 6.860 cm and f/f0 equal to ff0_x100 / 100, and to name the argument "marquardt" instead of "algorithm". Nothing else in the body should need to change. One thing to check is that the starting value 2.00 lies inside whatever f/f0 limits the fit enforces, probably in other code.